The folder tree is built recursively and in quadratic time. A crafted folder list with a very long parent chain or a parent cycle can therefore exhaust the stack or stall the tree. It should build in linear time, stop showing folders past a fixed depth, and leave cycles out. Tests need a way to produce such folder lists easily. That means a test helper that writes a real folder list file, not only hand-placed records at fixed offsets.

Today AttachChildren recurses once per child it attaches. At each level it scans all of Records_ with find_if for a matching ParentId and then erases the match, so a long chain means deep recursion and quadratic work. I am replacing it with an explicit stack of frames that carry a depth. I first index the waiting records by ParentId as per-id lists in file order, so each record is taken exactly once and below kOeMaxFolderDepth nothing is shown. A record already taken can't be reached again, so a cycle that is unreachable from the root simply isn't shown. The rule for duplicate ids stays first-reached-wins, the same as the old depth-first order. In the same pass the locale collation moves to a shared collation module, though that part doesn't touch this header.

On the test side, WriteFolderList currently lives in the tree-view test and uses TDbxWriter, with every record at a 0x100 stride, so it can't scale to big generated lists. I'm moving TDbxFolder and WriteFolderList into this shared test header and making TDbxFileBuilder take the header type, defaulting to dbx::kTypeMessages. It gets an AddFolder that goes through a common AddRecord, so the builder writes folder lists as well as messages. The builder's tree-writing code probably still needs a look, to check that it handles folder records. A test should load a crafted chain-and-cycle list. It should check one top-level item, a single "Local Folders" child with no cycle, and a depth of exactly kOeMaxFolderDepth.